Deleting pending reminders cannot be taken back. A wrong click on Delete, a mistaken Delete in the grid, or Clear All loses the rows for good, and after the Delete button the file on disk has already been rewritten. Users want Ctrl+Z in the reminders grid, and an "Undo" entry in the grid's context menu, to bring back the rows of the last deletion. The rows should return in their old places with every field, and the file should be in the same state it was in before that deletion. Undo should work once. If the list has changed since the deletion, undo should do nothing but beep.

There are three ways rows leave the pending list today. bmbDeleteClick asks "OK to Delete?", then deletes the selected rows and calls saveReminders. deleteSelectedGridRows, after its Ok/Cancel box, deletes the rows without saving. bmbClearAllClick closes and reopens dxmReminders without saving, then calls PrepareForNew. None of them keeps anything, so the data is gone.

The table already serializes to and from delimited text through DelimitedText and ReadDelimitedText. The simplest faithful undo is to snapshot the whole text before the deletion and again after it, then restore the "before" text. That brings back row order and every field with no per-row bookkeeping. I'll route all three paths through a single helper that takes the removal as a callable plus whether that path saved. Undo then saves again only if the deletion did, so the file ends up as it was before the deletion. Validity is checked by comparing the current text with the "after" snapshot. Any edit, added reminder or send since then makes them differ, so I clear the state and beep. I clear it on a successful undo too, so a second Ctrl+Z beeps. An empty "before" means there is nothing to undo. A Clear All on an empty list is skipped before any prompt, so that case never arises.

The action needs to go into the pumMain menu with the Ctrl+Z shortcut. It gets the same WidgetWithChildrenShortcut context as the other grid actions, added to dbgReminders, and connected to undoDeletion. The test should cover several things. A Delete-button deletion restored by Ctrl+Z, checking both the file and the table text. A second Ctrl+Z that only beeps. Clear All undone from the menu entry. Finally, a deletion followed by an edit, where undo leaves the rows alone and beeps.